The two paint benchmarks, BM_PaintBuiltQuads and BM_PaintWithoutSurface, are near copies of each other. They differ only in whether the frame carries the surface quads. Because the setup and loop are duplicated, the two can drift apart, and then "with surface" and "without surface" stop being a fair comparison. I want them to share one body, so that the only difference between the measurements is the presence of the surface. Both benchmark names should stay as they are.

BM_PaintBuiltQuads builds a map with mapOf, makes a Projection, builds quads with surface3d::buildQuads, wraps everything in a Surface3DFrame via surfaceFrameOf, and then repaints an ARGB32 image each iteration. BM_PaintWithoutSurface repeats the same steps, except it passes an empty quad vector named none. The point of having both is to subtract one from the other and see what the surface itself costs. That subtraction only means something if the two runs stay identical apart from the quads. Right now any tweak to the projection, image format or loop has to be made twice by hand.

I'll pull the shared work into one helper, paintFrames, which takes the benchmark state and a withSurface flag. It picks either the built quads or an empty std::vector<surface3d::Quad>, and then runs the single shared setup and loop. The two BM_ functions become one-line wrappers, so their registrations, names and range arguments probably stay untouched. I chose a plain bool helper over registering one function with extra arguments, because it keeps the existing names and comments readable. In the without-surface case I skip buildQuads entirely. That matches today's behaviour, which never built quads there, and the setup isn't timed anyway.

One thing to check is that the fill, paint and iteration body of the merged loop matches what both benchmarks did before, so the numbers stay comparable with earlier runs. There's nothing to test beyond the benchmark itself. It should still compile, and both names should still report results over the same ranges.